The test server's fault injection cannot fake a block over the modem that loses its header or its CRC. Every fault hits only a single sending of a block, so a client's retry always succeeds. Testers need faults "lost-header" and "lost-crc", plus a way to make a fault repeat across N sendings ("KIND[@BLOCK][*TIMES]").

Right now parseFault reads "KIND[@BLOCK]". The kind is matched against the kNames table, and the block number after '@' goes through parseNumber. Fault has no count, so each fault means one sending. I need two new names in kNames, mapped to the new FaultKind values LostHeader and LostCrc. I also need a times field, which defaults to 1.

I'll strip a trailing "*N" first, before the '@' split. That way the block parser never sees the star. Error messages should quote the full original text, so I keep a copy of it as whole. A count below 1 makes no sense and has to throw invalid_argument. Whatever uses the fault on the modem side still needs to count sendings against times. The tests should check that "lost-header@3*2" gives kind LostHeader, block 3 and times 2. They should check that a fault with no star keeps times at 1, and that "*0" is rejected.